Converting colours to OKLab is slower than it needs to be. Each conversion takes three cube roots, and the standard library's cube root is a noticeable share of the cost in this hot path. I want LinearToOKLab to run faster while giving the same results to within rounding. That has to hold across the whole colour range and also for extreme or odd inputs: zero, subnormals, the largest and smallest doubles, and negative values. A test should check this against a reference that uses the library's cube root.

LinearToOKLab turns linear RGB into the three LMS-like channels through a fixed matrix. It calls std::cbrt on each channel and then mixes the roots into L, a and b. The conversion probably runs once per pixel or per palette entry, and std::cbrt is comparatively costly because it takes the exponent apart and puts it back together. I want a cube root that is accurate to a few ulps and cheaper. The classic route is a bit-level first guess followed by refinement. Dividing the raw bit pattern of |x| by three and adding a magic constant gives a guess within a few percent, because that roughly divides the exponent by three. Halley's iteration converges cubically, so three steps carry that guess to full double precision. I write the update as y times the quotient (a − y³)/(2y³ + a) so that no intermediate product overflows.

The bit trick is only valid for normal, moderate magnitudes, so I fall back to std::cbrt for everything else. The guard is written as !(a >= 1e-300 && a <= 1e300), which sends zero, subnormals, the largest doubles, infinities and NaN to the library, since a NaN fails both comparisons. Negative inputs can occur, for example from out-of-gamut linear values. I take the root of the absolute value and restore the sign with copysign, which matches std::cbrt's odd symmetry. I keep the helper in an anonymous namespace because nothing else needs it.

The existing reference in the tests builds Lab from a byte colour. I split it so that a linear vector can go through the same matrices with std::cbrt. The new test should then require a relative error of at most 1e-14 against that reference in two places: over the colour sweep, and over linear inputs at 0, 4.9e-324, 1e-300, 1e-150, 3e-5, 0.7, 1e300, 1.7e308 and -0.25. Those values cover the boundaries of the guard and the negative case.